Databases written by earlier versions, before strings were checked, can hold chunk text that is not valid UTF-8. When such a chunk becomes a reranker candidate, the client puts the raw bytes into the request and the reranker server refuses it, so precise search fails. The text sent to the reranker should always be valid UTF-8, with bad bytes shown as replacement characters. The per-document byte cap must still hold, and must never cut a replacement character in half.

RerankerClient already caps each document at max_bytes on a character boundary, as the existing test shows, cutting "\xE2\x82\xAC" cleanly. It does not check the stored text first, though, so malformed bytes go straight into the JSON body. My plan is to run the chunk text through the UTF-8 repair in brastel/json/utf8.h before the cap, not after. Capping first and repairing afterwards could grow a document past the cap, because each replaced byte becomes three bytes. So I repair first and then cap the repaired string on a character boundary. This keeps the cap on the bytes actually sent and means a U+FFFD is never split. The e2e test expects the search hit's text to be repaired the same way, so the hit text probably needs the same treatment. I still need to check where that happens.

The test should pin down how bytes are replaced. Here, each byte of a truncated sequence such as "\xE2\x82" gets its own replacement, as does each stray 0xFF. A lone lead byte followed by ASCII ("\xC3(") gives one replacement and keeps the '('. Well-formed text such as "café" passes through unchanged. For the cap, "ab\xFF\xFFcd" at 5 bytes must give "ab" plus one replacement, because a second would exceed the limit. Three 0xFF bytes at 6 bytes give exactly two replacements. The whole request body must also come back unchanged from json::valid_utf8.